The playback engine tests and the audio player tests each carry their own copy of the same sound-server fixture and the same event-loop spin helper. The two copies can drift apart. This setup should live in one shared place so every sound-playing test behaves the same way.

Today PlaybackEngineTest keeps a static serverUp_ flag. Its SetUpTestSuite sets the flag from EnsurePrivatePulseServer(), or from PULSE_SERVER being non-empty. SetUp skips when the flag is false and otherwise asserts that PlaybackEngine::DeviceAvailable() holds. A local Spin(ms) wraps swtest::WaitFor with a condition that is always false. AudioPlayerTest duplicates the flag, the suite setup, the skip and Spin almost word for word. I am moving Spin, as an inline function, and a SoundDeviceTest fixture into the swtest helper header, which then needs gtest/gtest.h. Both test files pull in Spin with a using-declaration.

AudioPlayerTest becomes an empty subclass of the fixture. PlaybackEngineTest still needs its device check, so its SetUp calls the base SetUp first. It returns early when IsSkipped() is true, because GTEST_SKIP only leaves the base function. Without that return, the device assertion would run on a skipped test and fail it. The existing tests should behave the same: they skip with the same message when no server is up, and they otherwise run against the private server or, when none can be started, the shared one from PULSE_SERVER.